In the print preview's export menu, only PDF and the three image formats work. The Excel, RTF/Word, HTML and plain-text (dot-matrix) entries stay greyed out. Counter staff need to hand out order sheets in those formats too, and the plain-text file should be offered to the printer once it is written. Every export should place pictures and pick fonts exactly as the rendered page does, so each format matches the preview. A write that fails, for example into a read-only folder, should name the file in the error box.

Today the renderer keeps its font fallback to itself. The local `familiesFor` maps the template's Windows face names (楷体, 宋体, 仿宋) onto the CJK fonts Debian installs. `DesignDpi` is a private constant as well. The picture case of `paintObject` works out its own aspect-kept, centred target rectangle from the pixel-space `rect`. The new HTML, RTF, spreadsheet and text exports need the same answers: which families a design font stands for, how design pixels map to physical size, and where a picture lands in millimetres. If each export copies these rules, they will drift apart.

So I move the family mapping and `DesignDpi` into a shared ReportFonts header, and `fontFor` calls `reportFontFamilies` instead. The picture placement becomes `PlacedObject::pictureRect()`, which works in mm from `object.rect`. The renderer then scales that rect by `pixelsPerMm` rather than fitting into the pixel rect. Scaling is linear, so the fit and centring give the same result. A null picture is still skipped before `pictureRect()` is called, and the fill and frame are painted as before.

In the preview window, the four menu entries get connected, and a shared `exportTo` asks for the file name, sets the wait cursor and shows the error box on failure. I restore the cursor before the box appears. The PDF write goes through `AtomicFile`. Tests should pin that every menu item is enabled and writes the chosen file. They should also check that only the text export raises the print dialog, and that a write into an unwritable folder reports the file.